When a chart is printed in the built-in sky, the sky description says only "Built-in formulas". Its Rahu sits a degree behind the mean node other programs use, so two printouts of one birth in the two skies show different nodes with no explanation. The description should say why.

DescribeSky returns the fixed string "Built-in formulas" when choice.Positions is SkyPositions::Builtin. For the precise sky it builds a longer text starting "Precise (JPL ephemeris), " and adds the ayanamsa name. The built-in Rahu is the mean node less one degree, which lands it about 56' behind the mean node other programs give. Nothing in the description says so. A reader comparing two printouts of one birth sees the nodes disagree and has no way to tell why.

The simplest fix is to put that fact into the built-in description itself. This string is what gets shown wherever the sky is named, so the note travels with every printout and needs no separate footnote path. I leave the precise branch alone. I also add a short comment explaining the one degree and the 56' figure.

Anything that compares against the old exact text, such as tests or saved expected outputs, probably needs updating. A test should pin the new built-in string and check that the precise description is unchanged.